When a modal window such as a cancelled search list puts the focus back into the window underneath, the control that receives it is not treated as entered. Its OnEnter never runs, and the control left behind does not run OnExit. In the client lookup, the code box regains the focus but is not painted in its focused colours. The enter/exit notifications should follow the focus even when it moves while the window is inactive. Each transition should fire exactly once.

Enter and exit notifications currently work when the focus moves between controls of an active window, as the existing KeyPreviewTest shows ("exit1 enter2"). The failing case is a modal dialog that calls setFocus on a control of the form underneath while that form is inactive. Qt only records the new focus widget, and the control really gets the focus when the form is reactivated. The form's enter/exit tracking probably reacts only to focus changes in an active window, so the control is never reported as entered. The control still marked as entered is never reported as left. The other symptom is the code box in the client lookup, which comes back from a cancelled or empty search list focused but not painted with its focus palette.

The fix is to reconcile on activation. When the form becomes active, compare its focused control with the one it last entered. If they differ, exit the old one first and then enter the new one. If they are the same, do nothing. That way a dialog opened and closed over the form without touching the focus does not produce a second enter. I am not hooking setFocus itself because the focus change can come from anywhere.

The new test shows a modal dialog whose timer moves the focus to the second control and then closes it. It expects "exit1 enter2" exactly once. It then opens and closes the dialog again and expects the order string unchanged. The lookup test should check that both cancel paths leave EditCli focused with the blue base and white text.